When a song is written out as MIDI, its pan values are only clamped to 0–127. The song's pan runs from 0 to 128 with 64 at the centre, so the right-hand half comes out skewed. Pan should be rescaled so that a song exported to MIDI and read back keeps its pan.

In TrackMaker, an EVENT_PAN event is clamped to 0–127 with std::clamp. The result is compared with the last pan sent, and if it differs a control 10 is emitted. The song's pan scale is 0–128 with 64 as centre, so clamping only folds 128 into 127 and keeps the right half on a different scale from MIDI's. Since the MIDI reader now takes pans back, the writer should use the mapping that the reader inverts. I plan to add a small midi_pan helper. Values at or below 64 pass through unchanged. Values above 64 are rescaled as 64 + ((v − 64)·126 + 64)/128, and the result is clamped to 0–127. Clamping happens after the scaling, so out-of-range inputs in either direction still land on valid values.

The same helper has to feed both the change test and the stored pan, so that repeated equal values are not re-sent. A test should check that 0, 64 and 128 map to 0, 64 and 127, and that a few values in between survive a write-then-read round trip. I still need to check the reader's inverse to confirm it matches this rounding exactly.